Functions across the imaging code report failure through a string out-parameter, and it is named `problem` in some places. That clashes with other uses of "problem", such as `info.problem`, `decoderProblem` and `pageSaveProblem`. The out-parameter should have one name everywhere, with comments to match, so readers can tell it apart from those values. Behaviour must not change.

In this header, `decodeWithLibtiff` takes a `std::string& problem` that it fills with the reason libtiff could not decode the page. Its comment says "Null with `problem` saying why". The implementation file uses the same name in `decodeCmyk` and `readPlane`. So do `decodeImageContained` and `encodeUntouchedPage`. In those functions the parameter sits beside `info.problem`, `decoderProblem()` and `pageSaveProblem()`. A line like "problem = pageSaveProblem(...)" makes the out-parameter hard to tell apart from those. I am renaming the out-parameter to `why` throughout. That matches the comment's own wording, and "problem" stays for the helpers and struct fields.

This is a rename only. No types, return values or messages change. Callers pass by position, so they are unaffected. Each declaration's comment has to be updated with it. Where the shorter name lets a signature fit on one line, as with `encodeUntouchedPage`, I join the lines. No new test is needed. The existing decode and encode tests should still pass and should still report the same failure messages.